The static question label in the message form's control setup is wrapped differently from the code around it. It should be reflowed to match the project's formatter output, so format checks pass and later diffs stay small. Nothing visible or behavioural should change.

In MsgFrm::CreateControls, label_ is assigned from one CreateWindowExW call. Its arguments are aligned under the opening parenthesis and split across two lines in a way the formatter no longer produces. Other files are getting the same reflow in this pass. The fix is to break after the assignment and let the argument list fill the following lines. I keep every argument exactly as it is: the STATIC class, kQuestion, WS_CHILD | WS_VISIBLE, the four Px values, the parent hWnd(), the null menu, the module handle and the null parameter.

The WM_SETFONT call and the code after it stay untouched. Because the call is identical, no runtime test is needed. The check is that the file still compiles and that running the formatter over it leaves it unchanged.